When two copies of a plug-in, loaded from separate files, share a cached shader program, the program should stay in the host's shader cache until its last user goes, rather than going when one copy's last instance does. The Equirect test that simulates the cache dropping a program needs updating to match.

The Equirect test checks that a program the cache drops by itself is fetched again at the next render. It does this by calling krgfxw::shader_cache::release_shader("trans_2d_to_equi") from the test. Once releases are tied to the user that holds the program, so that two copies of a plug-in share it until the last one goes, a release by key from the test probably no longer drops it. The test never fetched the program; the plug-in's library did. The retimer test fixture faces the same problem, and its new comment says as much.

The honest way to model the cache dropping a program by itself is the close-down path, so I call release_all(). I then assert that peek returns nullptr before the next render, so the test proves the drop really happened before it checks the re-fetch. The render after that must still give width 32 and a middle pixel near 0.5, which shows the instance copes with its program vanishing. How release_shader counts users in the cache still needs a look.